A chart window opens on the chart's corner: a vertical chart at its top right, a horizontal one at its top left. That corner can be blank, so the reader first sees an empty white area. The window should open on the first block a reader meets, with a little margin around it.

Today `ChartWindow::showChart` scrolls a vertical chart to its width and top, and otherwise leaves the view where it is. A horizontal chart therefore probably opens at its top left. Both corners can be empty, so nothing useful shows. The fix is to take the drawn person blocks and choose the one nearest the corner. For a vertical chart I measure from the block's right edge to the top right; for a horizontal one, from its left edge to the top left. I then scroll so that block sits with 16 chart pixels of room. I put this in a pure function beside the zoom helpers rather than inside the window. That way it takes the persons, the chart size, the orientation and the shown width and height, and it can be tested without Qt.

Edge cases: skip empty boxes. Clamp the offset between 0 and length minus shown, floored at 0, so a view wider than the chart gives 0. A block near the bottom right stays in range. With no blocks I fall back to the old corner. The window needs a `persons()` accessor, and the window tests should compare the source rect with the function's result.